Several effects test suites (video, terrain, GL effects) each carry their own copy of the same temporary-directory setup and teardown: a per-process, per-test folder under the system temp path, removed afterwards. Each suite should get that folder from one shared place, so the pattern is not duplicated and does not drift between suites.

Today the VideoFiles fixture derives from ::testing::Test and builds `dir` itself. It joins fs::temp_directory_path() with "brivan_video_", the pid and the current test name, creates the folder in SetUp, and calls fs::remove_all in TearDown. TerrainFiles and EffectsGl repeat this with only the prefix changed. I plan to move it into a shared fixture, EffectsFolderTest, in a test-support header, and make the three fixtures derive from it. VideoFiles then becomes an empty subclass, and its local `namespace fs` alias goes away. The tests still use `dir / "clip.avi"`, so the base has to expose `dir` as an fs::path that subclasses can reach. EffectsGl keeps its own SetUp for the GL context, so it must call EffectsFolderTest::SetUp() first.

The per-suite prefixes probably collapse into one. Folders should stay distinct because the pid and test name remain in the path, though two suites with a test of the same name in one process may need a look. I am choosing inheritance over a helper function so that teardown cannot be forgotten. A test should confirm that the folder exists during the test and is gone afterwards.